When the player presses 「自動」 to have the face parts outlined automatically, the window gives no word about what happened. It does not say whether a small face was enlarged, which of several faces was used, or which parts lie off the picture and must be outlined by hand. The player needs these messages, in Japanese, so the result is not a puzzle. They should also say how to finish: name the face, then press 「登録」.

Today the creation texts hold messages such as NoFaceFound, RegisterUnfinished and RegisterWithoutPicture, but nothing for the automatic-outline paths that the flow tests now cover: a small face in a big photo that gets framed, several faces cycled by pressing again, and a photo cut under the nose. I am adding one string per situation, each meant to be its own line in the order listed. One says the face was enlarged. One gives the count of faces found and says the largest was used. One gives the count and which largest face (second, third and so on) is now in use. One names the parts that lie outside the picture. A closing line says to enter a name and press 「登録」.

The counts and ranks are %1/%2 placeholders, so the caller fills them with arg(). The left-out parts are joined from a five-entry name table indexed like PartOutlined[1..4], with index 0 left empty, and joined by 「と」. This keeps all Japanese wording out of the logic. The caller that assembles these lines and shows them still has to be written. The flow tests should probably check the shown text for each case.